The host loads FMI 1.0 and 2.0 components but cannot drive FMI 3.0 ones from the command line. Users need to give start values before initialisation and to exercise FMI 3.0 co-simulation's event mode, early return and intermediate-update callback. Options that do not fit the loaded component should be refused with a clear message.

Options today carries only settings common to FMI 1.0 and 2.0. It has no way to hold start values or the FMI 3.0 co-simulation switches. I will add a vector of StartValue in the order given, the three flags, and an optional time for requesting early return. These match the new fields on RunSettings, which runSettings copies straight across.

Three of the flags, plus the request time, make sense only for FMI 3.0 co-simulation. I will not have main test each field on its own. Instead, coSimulation3Options returns the names of the options that were given, as typed. unfitOptions then reports the first one with a single-line error when the interface is anything else. --start is checked separately against any FMI 3.0 interface. Tests should pin down that --event-mode is refused against an FMI 2.0 component with that text, that an empty result means no such option was given, and that the names come back in a stable order.